Several fuzz harnesses each carry their own copy of the same loop that cuts fuzz input into tagged child blocks under a container block. Only the tag lists and container names differ. I want one shared definition, so that a fix or tweak to how input becomes blocks reaches every harness at once.

This harness's BuildCostume walks the input one block at a time, two header bytes plus the payload. The first byte picks a tag from a fixed list by modulo: here AKHD, AKCH, AKSF or AKST. The second byte gives a length, capped to what is left. The following bytes become the payload. The result is wrapped in an AKOS container. Another costume harness uses eleven tags, and the AUXD builder uses seven. All three hard-code the modulo divisor next to their own array, which invites a mismatch whenever a list is edited.

I'll move the loop into the fuzzkit header that already holds the shared fatal-run and tracked-memory helpers. It will take the container name and an initializer_list of tags, and take the modulo from the list size, so no count is hard-coded. Behaviour has to match the old loop exactly. That means the same stopping condition and the same length clamp, so a trailing single byte is still dropped and a trailing pair of bytes still gives an empty-payload block at the end. The header will then need algorithm, vector and initializer_list, plus testkit's block_writer. A quick check is that a fixed input gives byte-identical container output before and after the move.